When I type a value into an edit on the main form and then click a panel button, a label or a section frame, the edit loses focus. Its typing is ended before the button's handler runs, so the handler may not read the value exactly as I typed it. Clicks on buttons, labels and frames should leave the focus and the typed text in the edit alone.

MainForm puts its content inside a QScrollArea. The scroll area keeps QScrollArea's default focus policy, and buttons, labels and group boxes on the form take no focus themselves. So a click on one of them probably lets focus go up the parent chain to the scroll area. That takes focus away from the edit being typed in and ends its editing, which is what a button handler trips over when it reads the edit. I could set a focus policy on each clickable widget. But those widgets already refuse focus, and the scroll area is the common ancestor that soaks focus up. Setting NoFocus on m_scrollArea in the MainForm constructor fixes every case at once. Keyboard scrolling still needs checking, since the area can no longer hold focus itself.

The test should cover several kinds of click target: a SpeedButton, a Label, a plain section GroupBox and a control-panel GroupBox. For each, it puts the form in the connected state, shows GroupBox10, activates the window, focuses the CurrencyEdit1 TimeEdit, selects all and types "0730". Then it clicks near the bottom-left corner of the target, which is likely background rather than a child widget. It should assert that QApplication::focusWidget() is still the edit and that the text reads "0730". The test file needs an include for QApplication.